Deciding whether a directory entry is a regular file is done by a free helper in the file-system code. That helper always follows symlinks and cannot do anything else. Directory scanning should be able to ask whether an entry is a regular file, and choose whether symlinks are followed, so that other callers can reuse the check.

Today IsRegularEntry takes the directory descriptor and a dirent. It trusts d_type when it reads DT_REG. It rejects every other known type except DT_LNK. For DT_UNKNOWN and DT_LNK it falls back to fstatat with no flags, so a symlink counts as whatever it leads to. Both FindAddressFiles and FindByCaseInsensitiveName call it with directory.Descriptor(). That tells me the check belongs on DirectoryStream, which already owns the descriptor. Moving it there means callers no longer pass the fd. It also lets me add a followLinks choice instead of writing a second helper.

With followLinks true, the member has to behave exactly like the old helper, because both current callers pass true. With followLinks false, a DT_LNK entry is rejected without a stat. A DT_UNKNOWN entry is stat'ed with AT_SYMLINK_NOFOLLOW, so a link reports as a link and fails S_ISREG. A failed fstatat, such as a dangling link, gives false. The header then needs fcntl.h and sys/stat.h. The old helper goes away from the caller's file, probably along with its includes if nothing else there uses them.

Tests should cover a regular file, a directory, a link to a file and a dangling link, each with both settings of followLinks.